The firmware reader and the `image` command accept only Intel HEX and memory images (.mvx), chosen by the first letter of the extension. Users whose toolchains produce ELF, Motorola S-record or raw binary files have to convert them first, and a `.bin` file is refused as an unsupported suffix. `flash` and `image` should read these formats directly. A raw binary needs the user to say its flash address, and the command line must refuse a wrong combination with a clear reason. `image` should report which format was chosen and why, list the segments and run addresses, give the same in `--json`, and warn when data falls in the boot loader's area.

Today the image command's refusal cases cover a bad HEX checksum, an empty .mvx, a boot-area-only HEX file, and a suffix the reader rejects, which is `app.bin`. Once raw binary is a format, `.bin` stops being unsupported. The suffix case has to move to an extension nothing claims, such as `.txt`. The reader list is now ELF, S-record and raw binary on top of HEX and memory image, so the tests have to pin down how a reader is picked. ELF is picked by its magic bytes whatever the name. Otherwise the extension decides, and a HEX file falls back to its first letter. `image` should say which rule applied: "its ELF magic bytes", "its extension .s19", "the first letter of its extension, 'h'".

The new formats bring new ways to fail, and each needs a fixed message. For an S-record file a line checksum error reads like the HEX one. For ELF there are program headers cut short and a segment that lands past the 260000-byte image. I don't want to keep broken ELF files in the repository. Instead I build them from the example `demo.elf`: I truncate it to 100 bytes, or I overwrite p_paddr of program header 1 (ELF32 little endian, headers at offset 52, 32 bytes each, p_paddr at +12). Because these values are computed from a file read at run time, the parameter list becomes a function returning a vector, passed through `ValuesIn`, and is no longer a literal `Values` list.

A raw binary has no address in it, and guessing would be wrong in a dangerous way. It could be a whole-flash dump starting at 0 or an application built above the boot area at 0x1000. So `--address` is required for a binary, and the message names both choices. It is refused for any other format, because silently ignoring it would hide a mistake. Both cases exit 2, print the reason on stderr and print nothing on stdout. The message also says why the file counts as binary, either by its extension or because of `--format`. Malformed addresses ("12zz", "-1", "0x", the empty string) and an unknown `--format` value must also give exit 2.

Next is what the user checks before flashing. The ELF file's lowest address falls in a 64 KiB window that becomes device address 0, so 0x08001000 becomes image 0x1000. The text output should show the origin and each segment's range, length and image address. When the run address differs from the load address, as with data copied to RAM at 0x20000000, it should show that as well. S-record files have no program headers, so they get a "Range" line. The JSON form carries the same fields: format, reason, kind, length, pages, origin, boot-area bytes, the ranges with their program header index, and a SHA-256 of the whole file. The hash has to come from the file itself, because an ELF is read piece by piece at offsets and is never held whole in the buffer.

One edge case needs its own test: an application binary given `--address 0` by mistake. Its first 4096 bytes fall in the boot loader's area. The command should say exactly how many bytes lie there and that they are not sent. With 4296 bytes of data that leaves 2 pages of 128. The written image must still be byte for byte what the file holds, and the tool must not shift or trim it.

Outside the tests, the `FILE` help and the `--format`/`--address` options are shared by `flash` and `image`. The image store records the format and the hash. Both platform file layers need reads at an offset. The existing check that an unwritable output is refused before the file is read should keep passing as it is.